The FST import benchmark times one load of the dump and one run of fst2vcd on the same file. Because each side is timed only once, a single noisy run can skew the loading-time to fst2vcd ratio either way, so the comparison is not reliable. Each side should be timed over as many runs as the import benchmark already makes, keeping the fastest. The report should say that it shows the fastest, and it should record whether loading is at most as slow as fst2vcd.

Right now the FST run times one CqzCaptureLoader::Load of the file and then one fst2vcd shell call into /dev/null. The report lists those two times as "fst: loading" and "fst2vcd reading the same file into /dev/null", then adds their ratio. A one-shot wall time on either side is exposed to cache state and scheduler noise, which makes the ratio unstable. The ratio is also only printed. Nothing in the report says whether loading is faster or slower than fst2vcd.

In the runner I loop CqzBenchImport::Loads times, which is the count the import already uses, and alternate a load with an fst2vcd call so that both sides see similar conditions. I keep the fastest wall time for each side. The load's CPU time is stored only from the run that had the fastest wall time, so the two figures belong together and are not minimized separately. Each pass still frees the column labels and releases the data before the next one. In this file, both description strings name that count with "fastest of N", so the report stays honest about what it shows. I also register a target named "import_fst_speed". It passes only when fst2vcd took a positive time and the ratio is at most 1.0. The ratio falls back to 0 when fst2vcd took no time, and without that guard the target would pass on a meaningless result.

A test should check three things: that the target fails when fst2vcdSeconds is zero, that the descriptions carry the load count, and that loadCpuSeconds matches the run whose wall time was kept. AddTarget probably already exists on the report; I still need to check its signature.